The test CUPS daemon always writes a configuration that keeps every finished job's history and document files. Tests cannot start a daemon that discards them, so behaviour without preserved jobs cannot be exercised. Tests should be able to choose whether ended jobs are kept, defaulting to keeping them.

Today CupsTestDaemon::writeConfiguration emits "PreserveJobHistory Yes" and "PreserveJobFiles Yes" unconditionally. There is no way for a test to run the scheduler with jobs purged once they end. I add a boolean to the Setup struct, next to pointProcess and logLevel, defaulting to true so existing tests see the same configuration. writeConfiguration then writes Yes or No for both directives from that one field. Splitting it into two flags seems unnecessary, since tests care about "kept" versus "gone", and one switch keeps Setup small.

I also add a setup() accessor alongside folder(), so a test or helper can ask which settings a running daemon was started with. That matters because the daemon is shared per process, and a test probably has to check keepJobs before relying on job attributes after completion. A test should start a daemon with keepJobs false and confirm a finished job's files are not retained, and confirm the default still preserves them.